Building the theme runs the full tonal-spot colour solver on the brand seed every time the app starts, once for light and once for dark. The seed never changes, so this is wasted startup work. The brand's light and dark schemes should be ready at build time, and a test should catch any case where they no longer match what the solver computes for that seed.

Today buildTheme calls material::tonalSpot(brand::seed, dark) and passes the result to schemeFrom. That runs the HCT solving at startup, and the input is a compile-time constant. The theme code will read precomputed brandLight and brandDark schemes from a brand scheme header. Those two values could then drift from the solver if either the seed or the solver changes. In this test file I am adding a guard that computes tonalSpot(lumo::brand::seed, dark) at test time and compares every role in kRoles against the built scheme.

I am writing it as a data-driven test with rows for light and dark, so a failure names the brightness that is wrong. Like the oracle test above it, it collects every mismatching role into one message and does not stop at the first, giving each role's name, the built hex value and the computed hex value. That tells whoever regenerates the header exactly which roles need updating. The test needs the brand and brand_scheme includes. I still need to check that the generator for that header is documented somewhere, so the header can be rebuilt when this test fails.